The engine handle's shared state says only in a comment that the SyncEngine is guarded by its mutex. Nothing checks that claim, so code could touch the engine without holding the lock and no build would catch it. The rest of the runtime is moving to Clang's thread-safety analysis. The shared engine should join it: the engine field is checked against its lock, and the code still compiles clean under the analysis.

Today the Shared struct holds an rt::CancellableMutex and a SyncEngine, with only a "guarded by mutex" comment tying them together. CancellableMutex is becoming a capability, with lock, try_lock and the cancellable lock marked as acquiring. So I can mark the engine field as guarded by that mutex and let the compiler enforce it. Once I do, the Guard's operator* and operator-> stop compiling under the analysis, because they reach shared_->engine with no lock the checker can see. SharedEngine::lock takes the mutex and hands it out inside a returned Guard, which the analysis also cannot model: the lock outlives the function that took it.

I could make Guard a scoped capability, but it is moved out of a Result and escapes the locking function, which is what the analysis cannot follow. The Guarded::lock case elsewhere has the same problem and is solved by opting out, so I'll do the same. I'll put NO_THREAD_SAFETY_ANALYSIS on the two accessors and on lock(), and write a comment saying these are the trusted spots. Functions handed a SyncEngine& get it from a guard, so they run under the lock. I need to include the annotations header. The test that matters is the build itself: any new access to engine outside these spots must fail under -Wthread-safety.